When the main menu is hidden behind the manager's panel, closing the panel window with its close box leaves the game running with no visible window. Closing it should ask whether to abandon the career. If the user agrees, it should return to the main menu the way SALIR does. Otherwise the panel stays open.

Right now Panel_Control_Manager does not override Form_QueryUnload, so a frame close just lets the window go away. The main menu (Form1) stays hidden, and the process is left with nothing on screen. SALIR already does the right teardown in Command4_Click, which unloads Liga_Manager and returns to the menu. The fix is to catch UnloadMode::Frame and act in the same way. Other unload modes keep returning true so programmatic unloads are not affected. Leaving a career loses it, so I ask first with a Yes/No question box. On Yes I call Command4_Click. In both cases I return false, so the frame close itself never unloads the panel directly. I do not duplicate the SALIR logic.

The header needs the override declared. Pretemporada has the same hidden-menu problem, and there the close box should act as VOLVER without asking. Tests should check several things. Exactly one YesNo message is shown. On Yes the panel is unloaded, Form1 is shown and the career is gone. On No everything is left intact.